The test window that compares drawing with and without the style sheet has no scrolling list. The song lists do, so a style sheet change that alters how list scroll bars look could slip through unnoticed. The test window should also hold such a list.

The helper drawnWindow builds a grey window with captioned, bare and nested frames. They hold a combo box, a greyed check box, and greyed and plain labels, and the window is drawn with and without the style sheet so the two images can be compared. Nothing in it scrolls. Whatever the style sheet does to scroll bars, and to the list frame around them, is therefore never drawn, even though the song lists in the main window rely on exactly that look. I also want to add a dialog look to the about box, and a scroll bar is one of the controls most likely to change when a stylesheet touches it.

I'll put a QListWidget inside the bare frame, since the song lists sit in frames. It needs enough rows to overflow, so I'm adding 100 "Song N" entries and giving it a 120 by 90 geometry at 170, 20. That clears the labels on the left. I also need to check it doesn't cover the combo box or the check box. The header comment needs updating to mention the list. The comparison should pin down that the list and its scroll bar come out the same in both renderings.